Today the reader's set of viewers is a fixed enumeration hard-wired into the start-up code, and the Qt host builds every viewer in one large switch that knows each viewer's constructor. Adding, removing or reordering a viewer means editing the shared sequence and the host together. The viewers should instead be described by named kinds the host creates on request. The host should also be able to say which scripted-run facilities a viewer it made offers.

At the moment GuideHost::createViewer takes a ViewerId and switches over it, including every viewer header and constructing each one inline. The enum, kViewerCount, the creation, offering and destruction orders, and viewerName all live in the start-up header, so the viewer set is closed at compile time. The goal is for ApplicationHost::createViewer to take a const ViewerKind&, with Application holding its viewers as (kind, viewer) pairs found by name. In the host header I change the override signature and include the viewer factories. Chrome and home stay special because the host keeps raw chrome_ and home_ pointers and the history MenuHost. So I expose makeChrome and makeHome rather than routing them through a generic factory. I also add capabilities(const Viewer*), backed by a vector of viewer-pointer and capability pairs recorded at creation. It returns nothing for a viewer the host did not make. A linear vector is enough for around a dozen entries.

One edge case is a viewer that is destroyed while its pointer is still recorded. The lookup should only match pointers the host handed out, and stale entries probably need pruning on shutdown. The .cpp also drops the per-viewer includes and gains the markup menu include. Tests should check that created names follow the registry's creation order and that kinds needing the database still return null without content. They should also check that an unknown viewer reports no capabilities.